A rack test helper describes each board by device id, the plug of its ports (a JSON value, "DB25" by default) and further controller keys. I want to be able to write a board from its id alone, or pass it along in forms a plain aggregate does not accept. The default plug and the empty extra keys must stay.

Today RackBoard is a plain aggregate: devId has no default, plug defaults through a member initializer to "\"DB25\"", and extra is empty. That works for brace initialization. But a bare int cannot convert to a board, and the struct cannot be built with parentheses, for example through emplace-style construction. So a rack made of several default boards has to spell out every board in braces. I will give RackBoard a non-explicit constructor taking the id, then an optional plug value defaulting to "\"DB25\"", then optional extra keys defaulting to empty. The strings are taken by value and moved in, so <utility> gets included.

Keeping the constructor implicit is deliberate, so an int can stand wherever a board is expected. The plug default moves into the constructor's parameter list; the member initializer would be redundant. Existing brace initializations such as {id, plug, extra} still match the constructor in the same order. Any designated-initializer use would now stop compiling, which still needs a look. A test should check that a board built from only an id gets the DB25 plug and no extra keys.